The folder list control and the drive selector are wired together through friend access: each reaches into the other's private fields to set up, break and repair their link. The folder list's source also depends on the drive selector's header, and general path helpers (normalizing a folder path, joining, taking a file's folder) are scattered across unrelated files, with one copied inline. I want the folder list to know only a narrow contract for whatever follows it, with the link kept consistent from both sides, and the path helpers gathered in one shared place.

Today TDirectoryListBox holds a raw TDriveComboBox pointer, driveCombo_, and the two classes are friends. The list's destructor writes nullptr straight into the combo's dirList_. Drive() asks the combo for its drives, and Changed() calls the combo's DirListChanged. The combo's SetDirList in turn clears the old list's driveCombo_, breaks the link a rival combo had with the new list by poking that combo's dirList_, and then sets driveCombo_ itself. That is three places that edit the other class's state, and the list's source has to include the drive selector's header. The file also defines NormalizeFolderPath and a local JoinPath, which are plain path routines with nothing to do with list drawing.

I'll have the list depend on a small abstract follower instead. It needs three things: a call when the list's folder changes, a call when the link ends, and a way to get the drives. The list keeps only a TDirListFollower pointer and gets SetFollower. The follower keeps its own pointer back to the list. The interface's destructor is protected and non-virtual, so nobody deletes a follower through it. I could have kept the friendship and just tidied it, or added a generic change-callback list. But only one selector ever follows a list, and it has to be told when it is dropped, so a single follower with an explicit unlink call fits best. TDriveComboBox inherits the interface privately, so its change and unlink overrides are not part of its public face, and its friend declarations can go.

SetFollower does nothing when given the current follower. Otherwise it stores the new follower first and only then tells the old one DirListUnlinked, so the old one's callback sees the list already moved on. This covers relinking a second combo to a list, which clears the first combo's dirList_. It also covers the combo's own destructor and its SetDirList: when they call SetFollower(nullptr), the combo is called back and nulls its own dirList_ before any reassignment. The list's destructor just unlinks the follower. Drive() still falls back to ReadDrives when there is no follower.

The path helpers probably belong in platform/system/Paths.h, which the header now includes. Callers of NormalizeFolderPath, JoinPath and FolderOf need checking so they still resolve, including the library-folder lookup that can use FolderOf instead of its inline copy. Tests should cover the following:
- destroying the list leaves the combo unlinked;
- destroying the combo clears the list's follower;
- attaching a second combo to the same list unlinks the first;
- Drive() uses the follower's drives when there is one.